The three camera animations, for scale, angle and offset, each carry their own copy of the same machinery: a target and a start value, getters for both, the interpolation between them on every update, and target serialization. The three copies differ only in value type and animation kind, so any fix or tweak has to be made three times and can easily drift. The wanted outcome is a single shared definition of that behaviour. Public getters, animation types, constructors and the serialized "Target" format must stay as they are, and playback must still interpolate linearly as it does today.

Today CCameraScaleAnimation, CCameraAngleAnimation and CCameraOffsetAnimation each derive straight from CCameraAnimation and each declare myTarget, myStart, GetTarget, GetStart, GetType and a SerializeTarget override. Each Apply calls Advance(dtMs) to get t and then computes myStart + (myTarget - myStart) * t by hand. The offset version writes that out per component for CVector2. The serializers match too, except that the two float kinds use tulk::SerializeElement and the vector uses tulk::SerializeObject, always under "Target". The only real differences are the value type, the enum value GetType returns, and what Begin and Apply do with the camera.

I'll pull the common part into a class template parameterised on the value type and the CameraAnimationType. It holds myTarget and a value-initialised myStart, the two getters, GetType returning the template argument, a protected constructor forwarding lengthMs, and an AdvanceValue(dtMs) that does the interpolation with one expression. That expression needs CVector2 to support subtraction and scaling by a float. Probably it already does, but that needs a look. Each concrete class keeps its own Begin and Apply, since those touch different parts of the camera transform. Their Apply bodies shrink to a single AdvanceValue call. The null-camera checks and the angle's skipping of SetView when the value is unchanged stay as they are. One small shift: the offset getters already returned const references, and the float getters will now do the same. Callers reading by value won't notice. I'm choosing a template over a plain intermediate base with virtual accessors because the arithmetic and serialization then stay typed, with no per-class glue.

SerializeTarget stays out of line in the .cpp, because the serializer headers are included there. I pick between SerializeElement and SerializeObject with if constexpr on std::is_same_v<T, float>, and then explicitly instantiate the three specialisations in that file so the linker finds them. A float myStart was 0.0f before and CVector2 was default-constructed; value-initialising with {} keeps both. Apart from this work, the file's tween-curve include has to move from flow to play to match where that header now lives.

A test should check that each kind still reports its GetType, that the start is captured in Begin, and that halfway through the length the value is the midpoint for a float and for each CVector2 component. It should also check that serialization round-trips "Target" in both the element form and the object form, so the old XML still loads.